Several test programs each keep their own way of moving HOME and XDG_DATA_HOME into a scratch folder before trashing files. The delete-test helpers have one private trash home, the delete-flow tests have a near copy, and some window tests just swap XDG_DATA_HOME around a single test. Since GLib reads these settings only once per process, the per-test swaps may not take effect, and trash moves could reach the real user's trash. Every test that moves files to the trash should share one private home and check that it is in use.

Right now the delete-test helper header defines PrivateTrashHome. It is a singleton that, when first built, points HOME and XDG_DATA_HOME at a TempDir, or at the folder given in DP_TEST_TRASH_HOME for a helper child. Its InUse() compares platform::HomeTrashFolder() against its own trash folder. The delete-flow tests carry a second struct, PrivateHome, with the same environment logic and a trash() that returns the files subfolder. The main-window and scan-result-window tests set XDG_DATA_HOME with a ScopedEnv around one test. GLib reads these values only once per process, so that per-test swap is probably too late when GLib has already run, and the trash moves could then land in the user's real trash.

I am moving the class as it stands into its own header, private_trash_home.h, and including it from this helper header. I am dropping the now unused optional include here. I am not rewriting the logic. Each test program uses the shared Instance(), so all of them get one home per process. That includes the helper-child case, which hands the parent's home down through DP_TEST_TRASH_HOME.

The delete-flow tests replace g_home.trash() with a small TrashFiles() built from trashFolder() / "files". They also call home() where they used the old member. The window tests drop their ScopedEnv and instead ASSERT_TRUE that InUse() holds, so a test stops at once rather than trashing real files if GLib was set up too early. The static reference to Instance() must still be initialised before GLib is first used. That is worth checking in each program that relies on it.